On MariaDB, the connection that the backend test fixture hands out quietly rewrites every statement before it reaches the server. Tests that use it therefore never run the SQL they appear to run. That connection should take MariaDB's own SQL, as the PostgreSQL and SQLite connections take theirs. Tests that want to write one statement for all backends should ask for a translation explicitly.

Today TBackendDatabase for MariaDB gets its statement connection from FMariaDb->ConnectForStatements(). That is a wrapper that sends every Execute and ExecuteCommand through MariaDbSql with backslash doubling off, turning double quotes into backticks and rewriting NULLS FIRST/LAST. It also raises max_recursive_iterations. Meanwhile NativeSql and the fixture's Execute call MariaDbSql with the backslash flag set to true. So the same text is translated two ways depending on the path, and code that holds Connection() never sees real MariaDB behaviour. I'll build a plain TMariaDbConnection from FConnInfo instead and drop the flag, so MariaDbSql always doubles backslashes.

NativeSql becomes public so tests can translate explicitly. The oracle query and the HasMinimum probes must now wrap their double-quoted SQL in it, and the header comment on Connection() should say that it takes native SQL. The recursion limit that the wrapper set is lost. Whether any set-up still needs that many recursive WITH rows still needs a look. A test should check that oracle ordering with qualified columns and NULLS FIRST gives the same rows on MariaDB as on the other backends.